Zooming out of a whole structure, or folding it, can leave the new outer diagram inconsistent. Take an object that exhibits other objects with states, such as a Boolean object with its yes and no states. After the operation, some state rows can sit in the new diagram while their owning object's row is not there. Such states have no parent to draw inside and no owner to belong to. Both Zoom Out and Fold should carry every state together with its object, so that no orphaned state appears in the resulting diagram.

The scenario I need is an exhibition structure whose parts have states. Car gets the states hot and cold, and Truck exhibits Car. Then I add a Boolean object from the toolbar, answering the name prompt with "Door is open?". That object comes with two child state rows, and I hang it off Truck with an Exhibition. I expect four Pipe connectors at that point. I then click Truck in its left third, away from the middle where the pipe to the exhibition symbol may run, so the click selects Truck itself and not a connector. Then I trigger mnuZoomOut or mnuFold. Truck should then exist in more than one diagram. The invariant I care about is that every shape whose Type is a state has a parent row with the same iSD.

I suspect the copy into the new outer diagram handles objects and their states on separate paths. States could be copied with a ParentID that still points at the object in the old diagram. Or the copy could include the states of an exhibited part while skipping that part's object row. The Boolean object is the likeliest case to break, because its states are created automatically rather than typed. I still need to look at the zoom-out and fold code to find where the parent link gets lost. The fix belongs there, not in the test.

One parameterised test over both menu items makes sense: both commands build a new outer diagram from a whole, so the same rule must hold for each. I check the result with a single SQL query for states without a same-diagram parent. That catches every orphan, whatever its cause, without naming states one by one, and its message reports the count and the first name found. The earlier ASSERTs on the Boolean object, its two states and the four pipes make sure a failure points at the zoom itself and not at the setup.